When the controller check reports which step it has reached, it converts a load step into a check step by casting the enum's number. That only works while both enums list their steps in the same order. The report should name the right step whatever the declaration order. Reordering or extending either enum must never make the check display the wrong step.

In ControllerCheck::load, the stepStarts callback turns each LoadStep into a CheckStep with CheckStep(int(s)). That quietly relies on both enums putting Connect, Rinse, Temperature and Log at matching integer values. Nothing enforces this. If either enum is reordered, or a step is put in the middle, the observer gets told about the wrong step and the compiler says nothing. I'll replace the cast with a small mapping in the anonymous namespace that switches over every LoadStep value. I'm leaving out a default label so the compiler can warn about an unhandled case. The Log case breaks out and falls to the return after the switch, so every path still returns a value.

A static_assert on the underlying values would also catch a mismatch. But it would still tie the two enums to each other's layout, and the switch doesn't. The callback's other work, calling ensureGoingOn before notifying, stays as it is. A test should drive a load through each step and check that the observer sees exactly Connect, Rinse, Temperature and Log, in that order.